Sites built over one shared SiteTerrain are meant to reuse that terrain's slice cache instead of slicing the terrain again. Today no test can observe whether that happens: the cache is internal, and nothing reports how many slicings a terrain has actually made. A regression that silently re-slices per site would only show up as slowness. The test-hooks module should offer a way to ask a SiteTerrain instance how many slicings it has made, so tests can assert that reuse happens. Passing anything other than a genuine SiteTerrain should fail with a conversion error.

SiteTerrainData already holds a `slice_mutex` guarding an optional `TerrainSliceCache`, but it keeps no record of how often a slicing is produced. I am giving it a `std::uint64_t slicings` counter, documented as guarded by `slice_mutex`. The place where the cache actually slices has to increment it under that lock. That code still needs a look so the count rises only on real slicings and not on cache hits.

The awkward part is reaching the instance from the test-hooks module. The SiteTerrain type object belongs to the public `ombrival_core` module, and this module cannot name it, so a normal typed argument conversion does not work. I identify the object by its type name being "SiteTerrain" and its type's `__module__` being "ombrival_core". Anything else goes to `raise_cannot_convert`, and a failing `__module__` lookup propagates the Python error. Only after both checks pass do I cast to `Instance<SiteTerrainHandle>`, take `slice_mutex`, and return the count through `to_int`. Importing the public module to fetch its type object would be heavier. Exposing the counter as a public SiteTerrain attribute would add test-only surface to the public API.

The registration of Site and SiteTerrain changes from `PC` to `C` in the binding list. The exact meaning of those macros is unclear to me. It probably affects how the classes and their instance layout are set up, and I need to confirm that the cast here matches the layout the public module really uses. The new hook also has to be added to the list registered in `PyInit__ombrival_test_hooks`. Tests should pin down three things. A fresh terrain reports zero. Several sites sharing one terrain with the same slicing raise the count only once. A non-SiteTerrain argument raises a conversion error instead of crashing.